The project does not build for WebAssembly. The file-echo routine allocates its read buffer with a library call that the WebAssembly toolchain's standard library lacks. The wanted outcome is that it compiles there and the buffer is still not zeroed, because zeroing it costs more than compiling a small program.

Today echofile opens the path read-only and allocates a piece of 1 << 16 bytes with std::make_unique_for_overwrite<byte[]>, so the memory is left uninitialised. Then it reads into it in a loop and retries on EINTR. The WebAssembly build's standard library has make_unique_for_overwrite missing, so this line stops that build. std::make_unique<byte[]> would compile, but it value-initialises, and that zeroing is the very cost the comment says we avoid. So I construct a std::unique_ptr<byte[]> directly from new byte[piecesize]. A plain array new of a trivial type leaves it unfilled and still goes through the array deleter. I also update the comment so nobody "modernises" it back.

The rest of the loop stays as it is. Other spots may hit the same WebAssembly limits, such as findfirst's set parameter, which goes unused when SSE2 is off and needs [[maybe_unused]]. A test should check that echofile still writes a file's whole contents, including one larger than a single piece, and that the build succeeds for WebAssembly.